When a project or an archived order fails to open because one of its values is out of range or is not a number, the error today is only a text message. It says which element broke and why. But a caller cannot tell, in a form it can act on, which record and which field failed, what rule was broken, or what range would have been accepted. For archived orders the message also names the value as a project file would, not by the table and column it lives in. A failed open should carry that structured detail, and archived orders should be refused by the value as the archive stores it.

Today the project-side conversions in this file raise a plain error when a value is bad. The 16-bit `integer` helper reports `ErrNo::Overflow` with a "does not fit" message. `checkDoorCount` reports an own error when `NumDoors` exceeds the most folding or sliding doors. The numeric texts `ExtraCost`, `ShowTax` and `VisaRabatt` go straight through `DocumentNumber::toDouble` and `toLong`, and whatever those throw passes up unchanged. A caller gets a description, but nothing it can use to point at the offending field or say what would have been accepted.

The header now declares a `RefusedValue` that derives from `SornError`. It carries a record kind, a row id, the project-file element, the rule broken, and the lowest and highest accepted values. The check code elsewhere already throws it for item positions and sizes. So this file should throw the same thing at each of its own refusals, keeping the existing number and description so that callers that only read the message see no change. For the 16-bit overflow that means a Project record, rule Range, with bounds from `INT16_MIN` to `INT16_MAX`. For the door count it means `NumDoors` with a range from 0 to the relevant most. I'll pull that limit into a local so the same value feeds both the comparison and the bound.

The text-to-number conversions are the awkward part, because the failure comes from `DocumentNumber`, not from here. Rather than change that shared helper, I'll wrap each call in a small template `numberIn`. It runs the read, lets an already-refused value through untouched, and turns any other `SornError` into a refusal of rule Number at the given element. The rethrow of `Refused` matters: the `integer(QString)` overload reads the text and then narrows it, and the narrowing refusal (Range) must not be rewrapped as Number. For the same reason, the string overload wraps only the `toLong` call, and the range check stays outside `numberIn`. I'll use the same pattern for `ExtraCost` by wrapping the Currency construction inside the lambda.

For archived orders, `OpenProject` becomes a thin wrapper around a private `openProject`. If a `RefusedValue` escapes and `mArchivedOrder` is set, it calls `refuseArchived`, which probably rethrows the value described in archive terms (table, column, stored value). Otherwise it rethrows the original. This keeps the translation in one place instead of scattering archive knowledge through `GetProject`. `refuseArchived` and `mArchivedOrder` need declaring in the header if they are not there yet, along with the new private `openProject`.

One edge case: the row id for these project-level refusals is 0, since they belong to the single project record. I need to check that the archive mapping treats Project with row 0 sensibly. Also, `raiseError` was presumably `[[noreturn]]`. A direct `throw` keeps `integer` returning only on the good path, so nothing changes there.

Tests should cover several cases. A rebate text beyond 16 bits should be refused with rule Range, element `Rabatt1` and the int16 bounds. A non-numeric `ShowTax` should be refused with rule Number. The same non-numeric `Rabatt1` text should be Number, not Range. Too many doors should give a range of 0 to the style's most. Each of these should keep the old error number and description. An archived order with a bad value should surface the archive-style refusal, not the file-style one.